Creating a file atomically fails in a bare chroot that has no /proc mounted: the write goes through but the file never gets its name, and the call raises an I/O error. It should still create the file there. Separately, the rollback call after a failed append draws an unused-result warning from the compiler that should go away.

CreateAtomic writes the content into an unnamed file, probably one opened with O_TMPFILE, and then names it by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If linkat fails, EEXIST returns false and any other error goes to RaiseIo with errno. Without /proc that path does not resolve, so linkat fails with ENOENT and the caller gets an error. But ENOENT also means a missing parent directory, which must still raise. So I fall back only when ENOENT comes together with access("/proc/self/fd", F_OK) failing, and then return CreatePlain(path, content). I still need to check that CreatePlain keeps the same contract, false on an existing file and true on success, and I accept that this path is not atomic. I save errno into a local before calling access, because access may overwrite it, and that saved value goes to RaiseIo.

In AppendExisting the rollback casts ftruncate to void, which probably does not silence glibc's warn_unused_result under GCC. I bind the result to a [[maybe_unused]] const instead, keep it to regular files, and still report the write's error. Tests should pin down that EEXIST still returns false and a missing directory still raises.